Many source files each define their own identical constant that turns asio::use_awaitable into a tuple-returning completion token, each with its own include of asio's experimental as_tuple header. The definition should live in one shared place so that it stays consistent across the code base and any later change is made only once.

Right now this client session file includes asio/experimental/as_tuple.hpp and defines kAsTuple in its anonymous namespace as asio::experimental::as_tuple(asio::use_awaitable). The same line is repeated in the IPC line reader, the service client, the relay, the peer socket code, the upload and web handlers, and others. Any switch, for example to the non-experimental asio::as_tuple, would mean editing every copy and risks the copies drifting apart.

I'll add a small core/async/as_tuple.h that exposes kAsTuple in the async namespace. In each file I'll drop the local constant and the experimental include and write using async::kAsTuple, so the existing co_await call sites stay exactly as they are. Inside vq::service, async resolves to the project's async namespace, which spawn.h already relies on. Every file that repeats the definition has to change the same way. A test only needs to confirm the build succeeds and that the session behaves as it did before.